A create fault injected for a folder only affects some code paths. Creating a hidden directory ignores it and still makes the folder. A rehearsal that checks whether it may create that folder can therefore refuse while a real run goes ahead. Injected refusals should fail both the same way, so tests can confirm they agree.

Today createHiddenDirectory calls createFolderHidden directly and throws the "No se puede crear la carpeta …" error only when that call fails. The new mayCreate on both platforms returns false whenever createFaultInjected reports the entry. The rehearsal path in ExchangeSession relies on it for the own or staging folder. So with a fault injected, the rehearsal refuses with cannotWorkIn, but the real run's folder creation succeeds. A test cannot then show that the two behave alike.

I'll have createHiddenDirectory consult createFaultInjected too, and throw the same error as a genuine failure. I'll only do that when the directory is not already a directory. An existing folder is probably accepted by createFolderHidden, so a fault should not break a run that finds its folder in place. If fs::is_directory fails, the error_code is swallowed and the path counts as not a directory, so the fault still applies. A test should inject a create fault on a missing folder and expect the thrown message. It should also check that an existing folder passes despite the fault.